When the weighing code saves a weight and then tells the operator about it, the message window opens at once. The operator can close it before the journal has recorded what the message said and the outcome it reports. Messages should be kept in the trail immediately, but shown only after that recording is finished. Messages should also carry whether a check passed or failed, so the operator can tell the two apart at a glance. Messages must still come up in order, and never after a question or prompt that follows them.

Today MessageTrail::alert remembers the message and forwards it to screen.alert straight away. yesNo does the same with screen.yesNo. keyInput, weightRedo, tbnInstrument and search pass straight through. Because screen.alert is modal, anything the caller wants to record about the message happens only after the operator closes it. I want callers to open a scope in which alerts are remembered at once but only queued. I'll use a small RAII guard, Held, that sets a holding flag. Only the outermost guard clears the flag and flushes, because nested scopes take the old value with std::exchange. A plain hold/release pair on MessageTrail would be easy to leave unbalanced on an early return.

Queued messages must come out in order and before anything else modal. That means yesNo, keyInput, weightRedo, tbnInstrument and search all flush first, or the operator could be asked a question about a message not yet seen. Flushing pops each entry with takeFirst before showing it. A message raised while another is still up then cannot be shown twice. I don't reset holding during a mid-scope flush, so later alerts keep queuing until the guard ends.

The verdict travels with each queued entry. So the Verdict enum goes into core beside core::Dialogs, with a None default on alert and yesNo, and every implementation needs the new signature. Tests through ScriptedDialogs should pin down these points. A held alert is not shown until the guard ends, while shownSince sees it at once. Nested guards flush only at the outermost end. A yesNo inside the scope shows the held alerts first. Verdicts arrive intact and in order.